Saving writes a temporary file beside the save (for example "save.dat" followed by a dot and six random characters) and then renames it into place. If the game is killed between those two steps, the temporary stays in the Save folder for good, and each such crash adds another. Start-up should clear away these leftovers once they are clearly abandoned. It must leave alone any temporary that is still fresh, because a write may be under way, and it must never touch files that the game did not create.

Both the global "save.dat" and the per-record files are written as a temporary with a six-character suffix and then renamed, so a kill in that window strands the temporary. Nothing removes these files today. I plan a start-up sweep of the Save folder, RemoveStaleSaveTemporaries, which returns how many files it deleted, plus an age threshold, kStaleTemporarySeconds, of about a minute. I still need to check where start-up should call it.

Matching on name alone is not enough, and neither is age alone. A broad rule such as "anything ending in a dot and six characters" would also delete "notes.txt.a1B2c3", which could be a user's file. So the sweep matches only our own shapes: "save.dat." or a 32-character record name plus ".dat.", followed by the suffix. The plain "save.dat" must never match, however old it is. The age check covers a second instance, or a save still in progress, whose temporary has not yet been renamed. For that reason I compare the file's modification time to the threshold and do not delete every match on sight.

The test creates all five files in the folder that EnsureFolderOf makes. It backdates four of them with utimensat to twice the threshold, which needs fcntl.h for AT_FDCWD, and leaves one save temporary fresh. It then expects exactly two deletions: the old save temporary and the old record temporary. The fresh temporary, the foreign file with the same suffix shape, and the real "save.dat" must all survive.